The tests for the editor's pure helpers are supposed to be quick and self-contained, but one of them shells out to `hexdump -C` and writes scratch files. That makes this suite depend on an external tool and on the file system, unlike the rest of it. The check that the hexadecimal dump agrees with hexdump is still worth having. It should run alongside the other tests that compare the program against real tools, and the pure-helper file should go back to testing only in-memory behaviour.

Today `StcHexDump.AgreesWithHexdump` sits among the pure helper tests. For buffer sizes of 1, 7, 8, 9, 16, 17 and 100 bytes, and start offsets of 0 and 0x30, it does the following:
- fills the bytes from a seeded `std::mt19937`;
- writes padding plus those bytes to a temp file;
- runs `hexdump -C -v -s` on that file;
- compares the output line by line with `QelHexDump`.

The comparison covers the eight-digit offset column and the 50-character byte columns. It also checks the ": " separator and that each line is 60 plus up to 16 characters long, and that there are (size+15)/16 lines. It is the only test here that needs a shell, an external binary and files on disk. Everything else in the file calls helpers directly.

The suites that run real tools already check the program against grep, sed, wc and make on generated trees. A comparison with hexdump fits there, so I want to move the test into the hex editor's GUI test rather than mock hexdump's output here. A hardcoded expected dump would only repeat what `WideOffsetsAndLineEnds` already pins down by hand, and it would lose the check against the real tool. That means deleting the test in this file and rehoming the same cases, including the short last line and the nonzero start.

`<random>` and `<sstream>` were only needed by that test, so they can go. `TempDir`, `WriteBytes`, `qeltest::Run` and `ShellQuote` may still be used elsewhere in the file, and I need to check that before touching any helper includes. I'll extend the comment on `WideOffsetsAndLineEnds` to say the comparison with hexdump now happens in the GUI suite. That test stays and keeps covering offsets that grow past eight digits and the line end that was asked for.